The level factor (10^(dB/20)) and the control-signal gain factor are computed with the C library's long-double pow and rounded to double. Different platforms and libm builds round that pow differently, and some have no extended long double at all. The decoded output, and so the golden decode hashes, can then differ from machine to machine. Every platform should produce the same factors, and so the same bits, for every level a decode uses. The golden decode test needs to pin the new output so that any later drift shows up.

Today `TZorvCalc::LevelFactorOf` returns `Store(std::pow(10.0L, Extended{dB} / 20.0L))`, and `GainFactorOf` does the same with `-voltage / kVoltsPerDecade`. The result depends on how the platform's long-double pow rounds, and it is not correctly rounded everywhere. On a platform without an extended long double the "extended" step is not extended at all. A golden test keyed on hashes of decoded output cannot hold across such platforms. I am moving both sites, and the tests that compare against them, to one reference power-of-ten routine. For levels on the 0.1 dB grid, which covers every level a decode takes, `LevelFactorOf` reads a precomputed table of the same reference values, so a platform lacking that arithmetic still gets identical factors. A level off the grid falls through to `LevelFactorByPower`.

The grid check has to be exact. I round `dB * 10` to an integer tenth, and I use the table only when `tenths / 10.0 == dB`, and only inside `kMinLevelDb..kMaxLevelDb`. Otherwise a value like -10.95 would silently snap to a neighbour. Zero dB must still give exactly 1.0, which the ZorvCalc test already checks.

The reference values differ from the old pow in the last bit for some levels, so the first hash in this golden table changes for the -10, -20, -30 and -6.5 dB cases. The 0 dB case keeps its hash because its factor is exactly 1 either way. The debug band-C case also keeps its hashes, probably because that output does not pass through the level factor. The second hash of every case stays the same. I update only the first-hash values and leave every other field as it is. The unit tests now compare against the reference routine instead of std::pow, including the ULP bound in the fast-path gain test. I should still check that the table and the reference routine agree at every grid point.